The analysis data test suite is meant to cover the data side of the analysis window without widgets: reading the instances rows and stored documents, and the sums per period. It also checks the chart axis ranges for the cost line and the bar charts, which is not data work and pulls in the chart range code. The suite should cover only the data side, so it stays focused and cheaper to maintain.

Today the data test includes chart_ranges.h only for works_out_value_ranges. That slot pins cost_value_range and bar_value_range against fixed inputs: no range without values, "90 230" for 100 and 200, a floor at 0 for 10 to 100, and the single-value and zero cases. The header comment lists the axis ranges as part of the suite's scope. The other slots read rows and documents or aggregate records with aggregate_by_period, and none of them touch the ranges.

I plan to drop that slot and the include, and trim the header comment to rows, documents and period sums. I am not moving the range cases into a new pure test, because the analysis window tests already read the value axes off the real charts through value_axis_of. Probably those tests cover the same behaviour where users see it. I still need to check that they cover the empty cost line and the bar chart maximum. If they don't, those cases should be asserted there. The aggregation test with its period and records columns stays as it is.